Filters for entity groups only get their per-join alias where the text contains "TABEMPRESA." followed by a dot. If the group table name shows up anywhere else, such as in a join clause, it still points at the shared table. Every occurrence should take the join's own alias, so each join stays independent.

Right now filterAs replaces only the substring "TABEMPRESA." with the alias plus a dot. That handles column references like GRUPO_TABEMPRESA.GRUPO, which is what groupFilter produces. Any bare mention of GRUPO_TABEMPRESA with no dot after it is left alone, though. That happens when the table name is written before an alias, or inside a JOIN ... ON clause. Such a mention keeps naming the shared table, so two joins filtered through filterAs can collide or silently reuse each other's table. Replacing "TABEMPRESA" without the dot renames every occurrence, and putting the alias in place of the dot-less token produces the same text for dotted references as before.

The risk is that the broader match could hit "TABEMPRESA" inside some unrelated identifier in the filter text. The callers probably only pass group-filter fragments, but that needs a look. The comment above filterAs also gets updated to match. A test should feed in text containing both GRUPO_TABEMPRESA.GRUPO and a bare GRUPO_TABEMPRESA and check that both become GRUPO_ plus the alias.